The universe list in the Win32 front end does its own bookkeeping for GDI brushes and for its check-box image list. The brushes are created and deleted by hand, so an early exit could leak them. It is also unclear who owns the state images: the list control or our object. The colours are GDI values defined in the Win32 drawing header instead of coming from the window model's palette. The list should hold these resources so that each is released exactly once, including across DPI changes. It should draw from the shared palette and report creation failures the same way as the other windows.

Today the list creates its brushes with CreateSolidBrush and deletes them with DeleteObject after their last use. This happens in the selected-row fill inside CustomDraw and in the grid brush used across PaintGrid. Nothing frees them if the code between creation and deletion leaves early. Layout builds a fresh check-box image list on every call, hands it to the list as LVSIL_STATE and then destroys the previous one. The destructor destroys whatever is left in CheckBoxes_. Window creation failure throws a hand-built std::system_error from GetLastError, while the main window now goes through MakeWindow.

The awkward part is ownership of the state images. The list is created without LVS_SHAREIMAGELISTS, so the control itself probably destroys the state image list when it is torn down, while our destructor destroys it too. I want one owner. I'll make the list share its images and let CheckBoxes_ hold them as an owning handle. Once it does, the explicit ImageList_Destroy in the destructor goes, and the member's own cleanup replaces it. The other option suggested by the present code is to let the control own the images and drop our copy. That makes the DPI swap in Layout harder to reason about, because ListView_SetImageList returns the old list and someone would still have to free it. Owning it ourselves keeps that explicit.

In Layout the order matters. I build the new images into a local owner, give its raw handle to the list, and only then move it into CheckBoxes_. The move releases the previous images after the list has stopped pointing at them. The first call has nothing to release, and repeated calls on DPI changes each free exactly one old list. I still need to check one edge: when the list window is destroyed relative to our destructor. If the HWND outlives the member, the control could briefly reference freed images. The main window's destructor now tears the window down before its fonts, so that order is probably fine here too, but it needs a look.

For the brushes I use the scoped brush type from the shared handle header. Each FillRect takes the brush's Get(), and the trailing DeleteObject calls disappear. The brush in CustomDraw can be a const local inside the selected branch. The grid brush covers the whole of PaintGrid, including the early break out of the row loop. The creation check becomes ThrowLastError with the same "CreateWindowEx (list)" message, which means swapping the system_error include for the LastError header. std::move needs utility.

The garnet colour constants are no longer COLORREFs. They are palette colours from the model, and GDI values are only made through ToColorRef at the Win32 edge. So every use here needs converting: the background, text and text-background colours set at creation, the frame in PaintFrame, the selection and text colours in CustomDraw, and the grid and selection brushes. The ternaries in CustomDraw have to convert in both arms so their types agree.

A test should pin down two things. First, the GDI and USER object counts of the process stay flat across several Layout calls at different DPIs, across repeated custom-draw passes with a selected row, and across destroying the list. Second, the colours the control reports through ListView_GetBkColor and ListView_GetTextColor equal the converted palette values. If feasible, it should also confirm that forcing creation to fail raises an error carrying the list's message.